The settings table carries a hand-written row count that has to be kept in step with its rows. Adding a setting should mean adding just its row, without a count to remember that can fail the build or quietly leave blank rows behind.

Right now kTable is a std::array<SettingDefinition, 24>, so the 24 is a second fact alongside the rows themselves. If someone adds a row without raising it, the build fails with too many initializers. If a row is dropped, or the count is raised ahead of the row, the missing entries are value-initialized into blank definitions. Code that walks the table, for lookup, defaults or help text, would then meet a row with no name. I would rather the table could not get out of step at all.

Declaring it as a plain array, const SettingDefinition kTable[], lets the compiler take the size from the initializer, and the outer braces become ordinary array braces. Range-for loops keep working. Any use of kTable.size() or other std::array members has to become std::size(kTable), and anything passing it as a std::array needs a look. A test should check that every row has a non-empty, unique name.